An invalid server address such as "127.0.0.1:99999" can be saved in the settings dialog today, and from then on every upload fails. The dialog should refuse such an address with a clear German error message and stay open until it is corrected.

Right now Settings::accept writes the upload tab, including whatever is in uploadEditServer, without checking it. An address curl cannot take then makes every upload fail. The upload side is getting its own guard: UploadSession::start refuses to queue anything and reports once. That only reacts after the fact, though. The first place to catch the mistake is the dialog, where the user can fix it on the spot. So I check the field at the top of accept() with parseServerAddress, using the same rule the upload code relies on. An empty or whitespace-only field is still allowed, so a blank server remains possible. When the check fails, I log with qCritical, show QMessageBox::critical with invalidServerAddressUserText, and return before m_saveFailed is reset or anything is saved. That keeps the dialog open and not accepted.

The test should pin down several things. A bad address such as 127.0.0.1:99999 leaves QSettings empty. The dialog stays visible, and its result is still Rejected. The message begins with the German text. Afterwards, a bracketed IPv6 address like [::1]:2121 is accepted and stored.